The video-album shape test skips its NTSC 4:3 DVD case: clips on that disc show 8/9 narrow because the 640-wide picture sits centred in the 720-wide frame. Once the disc fills its frame, the case should run and pass, so every standard and aspect is checked. The way the test measures a frame should also work on an elementary stream, which a seeking ffmpeg may not handle. The two video-album job test files copy the same project, log and menu setup and teardown, and they should share it so the suites cannot drift apart.

Today `VideoAlbumShapes` runs each `Standard` through the DVD job and then checks the result. It reads lsdvd's titles and measures the white box in frames that ffmpeg extracts. For NTSC with `nCorrection == 1` it calls `GTEST_SKIP` because the picture is pillarboxed, so the NTSC 4:3 disc is never checked. The encode side should now scale the square-pixelled group frame across the whole encode frame. A new timeline-encode case pins down the full 720x480 box for NTSC DVD 4:3. So I expect the skip can go and the case should pass. If it still fails, the reason is in the encoder, not in this test.

The frame measurement in `BoxAspectAt` is a helper local to this file. It runs ffmpeg with `-ss` before `-i`, writes a PGM into the work folder, parses the header by hand and scans the pixels. The timeline test needs the same bright-box scan on `temp.m2v`, a raw MPEG-2 elementary stream. Input seeking is probably not reliable on a stream like that. The shared helper `testsupport::BrightBoxAt` asks ffprobe for the width and height. It decodes from the start, with `-ss` after `-i`, and reads gray rawvideo from stdout, so no temporary file is needed. It throws if the output size is not w*h. That is stricter than the old `EXPECT_EQ` on the exit code, which let the test go on with a bad frame. `BoxAspectAt` becomes a thin wrapper. It no longer needs the work path, and it returns 0 when the box height is 0, as it did before when no pixel was bright. The call site drops its `m_folder.Path()` argument.

The setup is copied nearly word for word between this fixture and `VideoAlbumJob`. Both open the log, set the global project, create the temp directories and set PAL. Both set the same three menu options and load the test template into `m_menu`. In teardown both clear the global project, close the log, and dump jyx.log on failure. I am moving all of this into a header-only fixture template over the gtest base class. One suite is a `TestWithParam` and the other a plain `Test`, so a single concrete base would not fit both. The template takes the base as a parameter and calls `this->HasFailure()`. The menu duration is the one thing that differs, 1 s here and 2 s in the other suite, so it becomes an argument. The header also brings in all the shared includes, which lets both test files drop their long include lists.

Order matters in this fixture. `nCorrection` and crop are set after the project opens, and the menu is set up after the albums are added, as before. The menu helper sets the menu options before it loads the template, in the same order the old code used. The teardown override must still reset `SetEmOutputType(0)` before it calls the base teardown. The base teardown clears the global project and closes the log.

The lsdvd check used `std::regex` with `Format: (\w+)`. I am changing it to a plain find loop, cutting each name at a comma, space or newline. It needs a comment with the line lsdvd prints, so the parse is clear without the regex. This file no longer needs `<regex>` or `<sstream>`. It keeps `<algorithm>` and the output-profile and job-thread includes it uses directly.

The tests should confirm a few things. The NTSC 4:3 DVD case runs and shows each clip within 2 % of its display aspect. There is exactly one title, named with the expected format. The log has no "attempt to update tv format" complaint. `VideoAlbumJob` should behave the same as before with its 2-second menu.